The instrument simulator cannot act out two things a real instrument does. It cannot model the instrument being switched off or its USB adapter pulled in the middle of a command, so there is no way to test that the port layer notices a lost line and ends the command at once. It also moves bytes as fast as the terminal allows, so requests and answers never take as long as they would at a real baud rate. Tests need both: a hang-up after some or all of an answer, and optional real-time pacing of both directions at a chosen baud rate.

Today the simulator's run loop reads up to 4096 bytes from the pty master whenever they are there. `WriteDue` writes each due answer in one `::write`. Timing only exists at the level of whole answers through their `due` time, so nothing behaves like a line of finite speed. `Hangup` is the only way to drop the line, and it is called from outside. It stops the thread and then closes master, slave and the wake pipe together. A handler cannot ask for "send this, then go dead". That is exactly what a lost-port test needs: the KM-series fault `Hangup` should deliver the first `value` bytes of the reply, or all of them, and then vanish.

For the hang-up I'll add a flag that a handler sets through `HangupWhenSent`. The run loop checks it under the mutex together with `m_pending.empty()`. Once everything queued is out, the loop closes master and slave, clears `m_busy`, notifies waiters and returns. The test thread needs to ask `HasHungUp` while the run thread closes the descriptors, so `m_master` and `m_slave` become `std::atomic<int>`. A new `CloseLine` swaps each one to -1 before closing it, so nothing is closed twice. `openpty` needs plain `int*`, so it fills locals that are then stored. `HangupWhenSent` takes `m_mutex`, so I still need to check that handlers are never called while that mutex is held.

Once the loop has returned on its own, the wake pipe stays open. `Start` therefore calls `Hangup` first, which stops the thread and closes whatever is left, and then opens a fresh line. It also clears `m_hangupWhenSent` there, so a restarted simulator does not hang up again straight away. That restart is the "instrument switched on again" step the tests rely on.

For pacing, `SetBaud` stores the length of a byte in microseconds, ten bits per byte, so 10,000,000 / baud, or 0 to mean unpaced. On the receive side I don't want to sleep once per byte. Instead I read at most a small chunk (16 bytes) and then sleep until a running `m_rxFreeUs` says the last of them would have arrived. A request is therefore handled about when its final byte would land. Reading the full 4096 would let a request be answered up to one whole buffer's worth of time too late.

On the send side, sleeping inside the write would stall the loop and the wake pipe. So `PaceWrites` works out how many bytes are due since `m_txFreeUs`, writes only those, advances the clock and keeps the rest pending. The loop's poll timeout is clamped to the next byte's time. When an answer falls due on an idle line, `m_txActive` restarts the clock at the later of now and the last free time, so idle gaps are not counted as bytes already sent. A short or failed write means the port isn't reading; the bytes stay queued for the next turn. With `m_byteUs` at 0 the old whole-write path runs unchanged.

The tests should check the following. A hang-up during a query or a program transfer ends the command well under two seconds with the lost-port message and its own failure message. The simulator reports `HasHungUp`. The port is closed, no progress dialog or cursor is left, and the document is untouched. After `Start` again, the same command succeeds. Pacing should get a check that a paced answer arrives no sooner than its length in bytes allows.